The hero keeps its own copies of the water surface line and the open hint's kind in its private `game` statics group. The level objects and the popup screens already own those values, so the hero's copies can drift from what the rest of the game sees. The hero should read and write the game's own values, and the header comment should stop listing water as unowned.

Right now `waterLine()` and `hintKind()` return references into `pending()`, which is the hero's `game` statics group in `CHero_Statics`. That group is where values go while no game-side owner keeps them yet. The header comment counts water among those unowned values. But `game().levelObjects` now has a `waterLine` field, and `game().screens` has `hintPopupTimer`. Because the hero holds separate fields, anything the level code writes to the water line, or the popup code writes to the hint state, never reaches the hero, and the reverse is also true. That is the bug I'm fixing.

The accessors already hide where a value lives, so I can point both of them at the CGame fields and leave the call sites alone. I'll put them with the other `game()`-backed accessors and drop `hintKind` and `waterLine` from the hero's statics struct. The hint case needs care because the name differs. I'm mapping the hint kind onto `hintPopupTimer`, and I'm assuming it keeps the same meaning: above 0 while a hint shows and the level is frozen, so 0 still means no hint. I'll say that in a comment. For water, the old field note read "below 1: no water surface", and I'm assuming `levelObjects.waterLine` follows the same rule; I still need to check that. I'm leaving popups in the comment's list because other popup values still live on the hero. A test should set the water line and the hint timer from the game side and check that the hero's accessors see the same values, and the reverse. It should also check that a zero hint timer leaves the level unfrozen.